The auxiliary object table has a per-row flag named after a raw hint number, hint140. That tells a reader nothing about what the flag means or which hint it refers to. The flag should be renamed by meaning, here and in the tests, so the code explains itself.

In AuxiliaryRow, the flag hint140 decides what AddAuxiliaryObject does after adding the model and actor. When it is set, the function calls document.RefreshViews with Hint::ObjectChanged and the object. Otherwise it calls RenderAllViews, which redraws without a hint. The code already uses the named Hint::ObjectChanged, so a field still keyed to the number 140 is a leftover. A reader has to guess that 140 is ObjectChanged. I'll rename the field announcesChange and keep the named hint in its comment, alongside the fallback note. I won't change behaviour or the kAuxiliaryRows values.

The geometry test's Case struct mirrors the field and checks how often Hint::ObjectChanged is logged, so it needs the same rename. The expected count stays 1 when the flag is set and 0 when not, on each of both passes. While I'm at it, an object-command test comment says "hint 310" for the selection hint. I'll reword it to Hint::SelectionChanged for the same reason.